Two kinds of link clicks in the app window are lost today. When the user middle-clicks or Ctrl-clicks a link, the browser opens a new tab with no opener at that address, and the app does nothing with it. When a frame from another site calls window.open, that request never reaches the app. Both should reach the same external-open handling as links from the main page: a tab without an opener at an outside address, and a frame's request while that frame is attached. Tabs at the app's own address, blank tabs, and requests from unknown or detached sessions should be ignored.

Today HandleEvent handles Target.targetCreated and Target.targetInfoChanged the same way: both only pass the target info to CloseBarredDevtoolsTarget. So a new page target matters only when it is a devtools window. Page.windowOpen is only looked at through OnMainSessionEvent, which requires the event to come on mainSessionId_. A frame from another site runs in its own process, so its window.open is reported on its own session, which is never attached. And a middle or Ctrl click never produces a windowOpen at all. It shows up only as a targetCreated with no openerId. Both cases therefore fall through.

I'll split targetCreated from targetInfoChanged. OnTargetCreated still calls CloseBarredDevtoolsTarget, and then hands the URL of an opener-less page target to the external opener, but only when it is an outside address. The app's own localhost origin is not passed on, and an empty URL is not either. For frames, I'll have AdoptMainTarget turn on Target.setAutoAttach with flatten on the main session. Frames aren't held at start, since nothing needs setting up in them. When an "iframe" target attaches, OnAttached records its session in frameSessions_, sends Page.enable, and turns on auto-attach again so nested frames of yet other sites come through. A Page.windowOpen on a recorded session goes through OnWindowOpen. That is probably the same handling the main session uses, so the userGesture and scheme rules stay the same. I'm not widening the main-session branch to accept any session, because events from unrelated sessions must not open anything.

Target.detachedFromTarget now always removes the session from frameSessions_ before checking whether it was the main session. That way, a late windowOpen on a detached frame is dropped. Sending setAutoAttach on the main session adds a command to the adoption sequence, so other test expectations that list those lines probably need updating.

In this test, the created helper gains an opener argument that defaults to kMain, so existing calls keep their opener, and an empty string leaves openerId out. The test should pin down several things. An outside URL without an opener is opened and sends no commands. The localhost and empty URLs are not opened. Attaching an iframe sends Page.enable, setAutoAttach and runIfWaitingForDebugger on its session. A gestured windowOpen on that session is opened exactly once: the same event on an unknown session, or after the frame detaches, adds nothing to opened.